Filling a Word template for the registration card goes wrong when the template is damaged or refused. Before the template is even read, the earlier filled document beside the exchange file is deleted and replaced by a raw copy of the template. That copy is named after the template's own extension, which need not be the .docx the filled result is saved under. A refused template should be reported with its own path and the reason, and should leave the earlier output untouched. Nothing half-made should be left on disk.

Today `FillTemplWord` works on a copy. `copyTemplate` first checks `SparesTemplate`, then removes whatever sits at `base + '.' + ext`, where `ext` comes from `DopFunction::GetFileExt(templ)`. It copies the template there, and `openCopy` opens that copy as a `DocxDocument`, reporting `reportUnreadable` against the copy's path if the open fails. So when the engine refuses the template, the earlier filled document is already gone. A raw template copy sits in its place, and the error names the copy rather than the user's template. The copy's extension also follows the template, while `ToWord` passes ".docx" to `RunTemplFill`. For a template with some other extension, the copy and the saved result probably end up as two different files.

No copy is needed at all. I can open the template itself with `WordApp::open(templ)`, fill it in memory with the same unprotect, `FillPlaceholders` and `TidyTables` steps, and let `RunTemplFill` write the result under `.docx`. Nothing touches the disk until the fill has succeeded. I keep the `SparesTemplate` guard, now against the path that will really be written, `base + ".docx"`. I share that extension as one constant with `ToWord` so the two cannot drift apart. With the copy gone, `DopFunction`, `OfficeDocumentFile` and `QFile` are no longer needed here. I still need to confirm that `WordApp::open` reports an unreadable file with its path and reason, as `WriterApp::open` does. Otherwise the refusal would pass silently. `OpenWordCard` likewise now reports an existing but refused template with `reportUnreadable` and keeps "Word не найден" for the case where the file is missing.

A test should write each kind of refused template as the user's template and run the Word fill. It should check that exactly one message appears, naming the template path and the reason. It should also check that the earlier output file keeps its hash and that no extra file appears beside the exchange base.